When I press Eject while the unit is busy, nothing visibly happens. The eject is queued behind the running work, and until then the button looks the same and can be pressed again. The button should show that the eject is waiting and should stay unavailable until the unit is released. It should also look clearly different when disabled, so users don't assume the click was ignored.

Right now ejectDevice just hands the patch list to the coordinator's ejectDeviceWithPatchList. The coordinator queues the eject behind whatever work is in hand, and that may run for a while. The button's enabled state and title never change, so nothing tells the user the eject is pending. In the menu validation, DisconnectDevice falls through to DeviceInformation and is allowed whenever the device is connected, so a second click queues another eject. The button isn't tied to menu validation at all.

I'll keep a waiting flag in this header with a const accessor, isEjectWaiting, so the chrome can read it in refreshMenus. I'll set it only when the device is connected and the flag isn't already set, then refresh. DisconnectDevice gets its own case that also requires the flag to be clear. The flag is cleared in two places. One is ejectDeviceWithState, which presumably runs when the coordinator finishes and is the same place whatever the state value. The other is clearAppData, which covers sleep and other resets. I'm adding the flag in the logic rather than asking the coordinator, because the coordinator doesn't appear to expose a pending state and the flag is cheap. The chrome side drives the button's enabled state from the DisconnectDevice validation. It switches the title to the Main_EjectWaiting text while an eject waits and restores the saved title afterwards. It also gets a distinct disabled style and starts out disabled. Tests should check three things. After ejectDevice the disconnect item is disabled and the waiting text shows. A second call does not set the flag again. After ejectDeviceWithState or clearAppData everything returns to normal.